On the threshold-band window, the chart's horizontal axis leaves out the first band's caption: "< 60" never shows, while every other band, such as "> 300", does. The axis reads its labels as rich text, so a leading "<" is taken as markup. Every band text should appear on the axis exactly as written. The list beside the chart should also look right. Its rows stay bold but its column captions should not, and the narrow marker column should be allowed down to a single pixel. Missing band captions make the chart misleading.

The band labels come through intact in the chart model: the test already checks that bar 13 is labelled "> 300". Once drawn, though, the axis is a QCategoryAxis, which treats category labels as rich text. "< 60" is probably read as an unterminated tag and drops out. The fix is probably to escape each band text when it becomes an axis category, though where that happens still needs a look. Checking the model labels would miss the bug, so the test has to show the window, wait for it to be exposed and call toImage() so the axis is built. It then takes the first entry of categoriesLabels() and converts it from HTML to plain text with QTextDocumentFragment, which must give "< 60". That pins down what a reader actually sees, whether the code escapes "<" as an entity or in some other way.

The list gets a plain, non-bold header font while its rows stay bold. The header's minimum section size becomes 1 so the marker column can be one pixel wide, and stretchLastSection is turned off so the last column does not swallow that width.

Those header changes can alter the list's geometry, so the scroll test needs a second look. It selects a band and expects that row to sit 50 pixels below the top where the list can scroll that far. At present it allows a smaller offset only when the scrollbar value is 0. The other limit is missed: for rows near the end, the list stops at its maximum and the row stays lower than 50. The check should become three cases. At value 0 the row is at or above 50, at the maximum it is at or below 50, and anywhere else it is exactly 50. I will also shorten the window from 260 to 200 so the list is sure to scroll.